The ToDo import checks records and builds them, but in execute mode it refuses to save them. The run reports that the ToDo store is not yet built in, and nothing reaches Todokl.dat or Todokl.dtl. Users cannot bring ToDo items in through the import. Execution should write the accepted ToDo records and their memos the same way the other targets save.

Right now every ToDo execution that imports a record stops at TodoStoreRefusal(). RunImport sets `assignment_error` from it and returns before SaveChanged, so the import checks records that it then never stores. The ToDo converter also keeps its own copies of the file names, a 9999 memo ceiling and a free-memo-number search. The header carries a matching "memo list full" message. The ToDo store now exists, so I want the converter to take memo numbers, memo lines and file names from todo/TodoFile.h rather than keep a second copy of those rules. Keeping the local logic and just dropping the refusal would let the two formats drift apart. The memo-full message belongs with the store's allocation, so I drop it from this header. The header comment also has to lose its sentence about refused writes.

With the refusal gone, the ToDo writes go through the same atomic saves as the other targets. An unencodable memo still refuses only its own record. The main window should apply the ToDo panel's pending ticks before the import so the import adds to the saved list. It should reload the panel after the import. Tests should check that imported counts the stored records, and that Todokl.dat gains the new lines after the existing ones. They should also check that Todokl.dtl holds each memo under the number its line carries.